When a message dialog shows a message with its cause on the line below, a screen reader runs the two lines together as one sentence, for example "Wrong address The server answered 404". Where the first line has no closing mark and the cause starts with a capital, the spoken text should pause between them, so the listener hears two sentences.

Today SpokenText drops the access-key marks and then turns every run of CR, LF, tab and blank into a single blank. A message line without its own punctuation therefore flows straight into the cause under it. I want to split on line breaks first and look at each join. If the text so far, trimmed, ends in something other than one of ".!?:;,…", and the next line, trimmed, begins with an uppercase letter, I join with ". ". Otherwise I join with a blank. After that I collapse tabs and blanks and trim, as before. A mark or a lowercase start means the sentence goes on, so a wrapped line is still joined plainly. QChar::isUpper also covers Cyrillic capitals. Empty lines never trigger the full stop.

The header comment on SpokenText needs to say this too. Tests should check an English case, a Russian case, a line already ending in "?", a long host name in the cause, and a text with a line break but no capital after it, which should read unchanged.